The dates library reads its current language, default language and home directory by reaching back into the timeline model's application object under key 0. As a result it cannot be built, used or tested without the timeline model. Tests that only exercise dictionaries and translation must go through the application object.

The dates code should own that state and read it from a place of its own. The application object under key 0 should keep driving the dates' languages and home directory, with the same language-switch and logging behaviour as today.

Separately, the process-wide registry of application objects is not safe when several threads ask for an object at once, and that needs fixing too.

Right now ZuvApplication keeps currentLanguage, defaultLanguage and homeDirectory as plain members. The dictionary repository, translation, the time printer and ZuvGetDurationText each get their language or home directory through ZuvApplication::getInstance(0), so the dates code includes a timeline header. setCurrentLanguage holds the dictionary-swap logic. It unloads the old language unless it is key 0's default, resolves id 0 to the default, and loads the new one unless it is the default. The registry is a raw pointer to a map of raw pointers, created lazily with no lock, so two threads can race on both the map's creation and the insertion.

I want the dates library to read a ZuvDatesContext::current() that belongs to it. The dictionary-swap logic moves into ZuvDictionaryRepository::changeCurrentLanguage, which works on a given context and returns the resulting language. The dates code then no longer needs the application header at all.

I could copy the values from the application object into the dates side whenever they change. That gives two sources of truth. Instead, ZuvApplication holds a reference named dates. Under key 0 it points at the global context; under any other key it points at an ownDates member. The getters and setters simply forward to it, and setCurrentLanguage calls the repository and keeps its log line.

The constructor resets the context. For key 0, that means making the object puts the global context back to its fresh languages, probably the "fr" and "en" ids, and an empty home directory. Anything set on the context before the object existed is lost, so the constructor comment says so. The swap logic itself I move over without changing it. The unload check still compares against the global context's default, as the old code compared against key 0's.

The registry becomes a struct with a mutex and a map of unique_ptr. getInstance locks that mutex. The struct is created by a function-local static that is never deleted, so no application object is destroyed while other files' static objects may still reach it. The header comment notes that the object is made by whichever thread asks first.

The dictionary test fixture switches to saving and restoring the context directly, and it gets a small setCurrentLanguage helper that calls changeCurrentLanguage. Tests should check three things. Switching to a non-default language loads its dictionary. Id 0 falls back to the default. The application object under key 0 reports the same values the dates code reads.